Evaluating a data object set walks its evaluation plan and evaluates the objects one at a time, even when they are all compiled functions of the model's own kinds. Each object pays its own dispatch and its own due test, and long runs of objects that share a time step are never batched. This is wasted work on every step of a simulation. I want evaluating a set to cost less. The results must stay exactly the same, bit for bit and in the same order. Communication phases must still run where they stand. Errors must still stop evaluation at the first failing object.

Right now DataObjSetEvaluator::Evaluate takes the plan from set.GetEvalPlan(request) and probably hands each object to its own evaluation in plan order, with the communication phases run in between. Every compiled object then goes through a virtual call and checks its own step on its own, though neighbours nearly always share one. I want to flatten the plan once into a list of parts. A run of consecutive objects with the same time step becomes one CodeProgram behind a single time.IsMajorStep(step) test. A communication phase stays a part that calls DoComm. Anything I cannot prove I understand becomes an object part that keeps its own CalculateCompiledValue. Ghosts and time series compute nothing, so I drop them entirely.

To decide what may be folded, I match exact kinds with typeid rather than using dynamic_cast. A class derived from FunctionObj or OrdinaryDiffEqObj may override how it evaluates, and folding it would silently change its results. Only the five exact kinds whose evaluation is "due test, then compiled code" take the fast path. An object of one of those kinds with no comp_obj still falls back to an object part. Without phases the program follows plan.GetOrder(). With phases it walks each calc phase's tasks in turn and inserts comm parts where they stand, so the order stays the same.

Foreign objects are awkward. Their CalculateCompiledValue returns false both for "not due" and for "failed". So I record the error count before the loop and treat a false as a failure only when the object is due and the count has risen. When the caller passes no message I need a local scratch one, which is the only allocation. When there are no foreign parts I keep a separate loop that never touches the message count, so that path allocates nothing. What was already written stays on failure, as it does now.

Building the program every step would defeat the purpose, so the evaluator caches one per plan and per phased flag. The cache has to know when the program is stale. For that, EvalPlan gets a version. CalcPhase::AddObj, AddDependentObjs and SetRange call plan_->Touch() when they have a plan. AddCalcPhase, ReorderCalcPhase, AddCommPhase and UpdateIDMap touch it as well. The cache also checks CompiledCalcObj::Generation() so recompiled code invalidates it. The version comes from one global atomic counter rather than a per-plan count. Otherwise a new plan allocated at a freed plan's address, starting from the same number, would match a dead cache entry. I still need to look for any other path that mutates order_ or the phases without going through these calls.

The header needs forward declarations for Message, CalcObjEvaluator and DataValSet, plus includes for the time span and CodeProgram. The EvalPlan constructor moves out of line. The evaluator's Evaluate then runs the program instead of walking the plan. Step 0 has to behave the same as it does for each object on its own, which should hold because both sides use the same IsMajorStep test.

The test should build random plans of compiled functions. They should use several steps including 0, runs that batch with each object reading its neighbour, random reads, ghosts, and a foreign logging object in the middle. It should split them into random phases with and without communication and evaluate at times where different steps are due. It should compare the program against one-by-one evaluation in place and exactly, including the foreign object's log order.